An alert with text input (plain, secure, or login and password) opens the keyboard, but the alert stays where it is. On a small screen its field or buttons can end up under the keyboard. The return key also does nothing useful, so people have to dismiss the keyboard or reach past it to confirm things like a page-number prompt or a login.

The wanted behaviour:
- While the keyboard is up, the alert sits fully above it, even when the message runs to two lines or more.
- When the keyboard goes down, the alert returns to the middle of the screen.
- Return in the last field presses the default button: the first other button, or cancel if there is none.
- Return in an earlier field moves to the next field.

As far as I can tell, an alert with a text-input style probably centres itself in the window and takes no account of the keyboard that showing it brings up. The keyboard's frame can then cover the lower part of the alert, where the field and the button row sit. Return probably goes through the field's ordinary handling, which neither presses a button nor moves focus. How the alert lays itself out and wires its fields still needs a look before I change it.

The keyboard side now has a way for a view to follow keyboard changes, and it can report showing again when focus moves between fields with the keyboard already up. I prefer that over having the alert guess a fixed offset. The alert can listen for each change and place itself so its bottom clears the keyboard's top. If the alert is too tall for that, it should keep its top on screen. When the keyboard hides, it goes back to the centre. For return, the alert should pick the default button the same way the user would: the first of the other buttons, else cancel. Pressing it should run the same clicked, will-dismiss, did-dismiss sequence that a tap produces, so delegates see no difference. In the login style, the first field's return should move focus to the password field and report nothing yet.

There are a few edge cases. A secure-input alert with only a cancel button must treat cancel as the default. A long message makes the alert taller, and the whole alert must still fit above the keyboard and below the window's top. Resigning the field and tapping it again must move the alert back down and then up again. After dismissal the keyboard has to be gone too, and the text typed into the field has to survive, so that a delegate reading it in its callbacks gets what was entered.

The test loops over plain, secure and login styles with and without other buttons. For each case it checks:
- The keyboard is visible once the alert shows.
- Every subview of the alert lies between the window's top and the keyboard's top.
- The alert's midY is within 3 of half the window's height once the field resigns.
- The alert is back above the keyboard after tapping the field again.
- Return in the last field dismisses the alert and the keyboard.
- The recorder logs exactly "clicked N", "will N", "did N" for the expected index.
- The first field still holds what was typed.

For the login style it also checks that return in the first field focuses the second and logs nothing.